When I paste a picture that the picture reader refuses, the paste simply fails with a beep, and I never learn why the picture could not be used. When a paste goes through but some of its pictures cannot be shown, nothing is said at all. Pasting should explain itself the way choosing an image file in the inspector already does. A refused picture should bring up a message over the canvas's window giving the reason, without a beep as well. A paste that leaves pictures unshown should say so and explain why. Otherwise a refused picture looks like a broken paste.

Today `paste` calls `DocumentClipboard(*document).pasteFromPasteBoard(location, keepOriginalStyle)` on a temporary. On failure it calls `failed(function, __LINE__, "paste failed")` and cancels the session. Because the clipboard object is thrown away, anything it learned about why a picture was refused is lost. I will keep the clipboard alive after the call and ask it for `pictureRefusal()` and `picturesNotShown()`. The call now returns an optional, so success becomes `has_value()`. A new helper, `tellPicturesNotShown`, decides whether there is anything to tell. When it has told the user, the failure path logs with `debugLog` instead of going through `failed`, so the message and a beep do not both happen. When there is nothing to say, or there is no `graphView()`, it returns false and the old beep-and-cancel behaviour stays as it was.

I do not want a modal alert opening while the command session is still open, before it is committed or cancelled. So the message is posted with `RunLoop::post` and appears only after `paste` has finished. The window is captured as a `QPointer<QWidget>`, because it may close before the posted work runs. In that case the work does nothing. A refusal takes precedence: it goes through `ImageWell::showRefused` with an empty name, which is the same message the inspector now uses for a refused file. Otherwise the not-shown text is logged and shown as a `Report` with the object name `picturesNotShownMessage`. Refusal and not-shown text come from the clipboard as `std::string` and are copied into `QString`s before posting, so nothing refers back to the clipboard after it is gone.

Tests should cover four cases. A refused pasted picture cancels the session, shows the refused message over the canvas window and does not beep. A successful paste that has unshown pictures commits and shows `picturesNotShownMessage`. A paste with nothing to report shows no message. A window closed before the posted work runs causes no crash.